The expected listing that importer tests compare against renders stored negative amounts wrongly. A negative debit gets a doubled minus sign, and odd cents come out as garbage. The listing also cannot record a transaction that only the CSV holds because the QIF drops it. The expected file should give the correctly signed amount for negative stored values and mark each transaction that appears only in the CSV.

Today `amountText` casts the minor units to a signed long long and prints a "-" whenever `debit` is set. It then prints `units / 100` and `units % 100` with `%lld`. With a negative stored amount, a debit gets a second minus from the quotient, and a remainder such as -50 prints as "-50" after the point. The sign has to follow the meaning: a debit negates the stored value, so a debit of -5.00 reads 5.00 and a credit of -5.00 reads -5.00. A stored 0 debit keeps its "-", as before. I compute the sign once as a bool. I take the magnitude as an unsigned long long by negating in unsigned arithmetic, so even the most negative int64 does not overflow. Then I print quotient and remainder with `%llu`.

Transactions also need a trailing field that says "csv-only" when the QIF leaves the entry out, because its amount is not something an importer can book. It is empty otherwise. I add a flag to `listing::Transaction` and emit it as a new tab-separated column after TRANSFER. The header comment documents it. Any reader of expected.tsv probably needs a look so it accepts the extra column. Tests should pin down a negative debit and a negative credit, a zero debit, odd cents, and the csv-only marker.